When a catalogue cannot be read completely, Portulan keeps a copy of the damaged file beside it, named "<name>.damaged" or with a number up to 999, before anything is saved over it. Today every step of this works on path names resolved anew each time: finding a free name, spotting a copy kept earlier, and making the copy. A link or folder on the way that another account can change could make these steps reach different places. The checks, the message and the copy should all act on the same folder, the one the catalogue's name was reached in.

Right now `DamagedCopyName` builds a `fw::FolderItem` from `file.Parent().Child(...)`. `DamagedCopyFor` asks each of those items for `NameTaken()`. `ExistingCopyOf` calls `file.HoldsSameBytesAs(copy)`, and `KeepDamagedCopy` calls `file.CopyFileToNew(copy)`. Each of these calls resolves a full path on its own. So the name judged free, the comparison with an earlier copy, and the copy itself can each land in a different folder if something on the way is swapped between them. `SavePrefs` also checks `file.Exists()` by path before it calls `KeepDamagedCopy`, which is one more separate lookup.

I will open the places once and pass them along. `PlacesOf` opens two `fw::TrustedPlace`s from `file.AbsolutePath()`. The first follows the last component, because the catalogue may be a link the person made, for example into a sync folder, and its bytes are read through that link. The second uses `{.follow_last = false}`, so the copies go beside the name the catalogue is known by, not beside wherever the link points. Each candidate name becomes `places.beside.Sibling(name)`, a place in that same opened folder.

The other file already has `FolderItem` methods that wrap these calls, but each of those opens its places again on every call. Using them here would keep the repeated lookups I want to remove, so I call the static `FolderItem::CopyFileToNew(source, destination)` and `FolderItem::HoldsSameBytes(file, other)` with the places I already hold. This also means `DamagedCopyName` only needs to return a string. The names are used for the `Sibling` lookup and for the messages, so `DamagedCopyNamesTaken`, `TellNotReadCompletely` and the failure text in `KeepDamagedCopy` switch from `Name()` to the string itself.

The existence check moves into `KeepDamagedCopy` as `places.file.NameTaken()`, and it returns true when there is no file to keep. `SavePrefs` then calls it unconditionally, and the comment above the function says so. A copy only counts as already kept if the other name is a regular file: `HoldsSameBytes` opens the other name through `OpenRegularFile` and never through a link there. The race where a name gets taken between the check and the copy still works as before: on `errno == EEXIST` the loop moves on to the next name.

Some things still need a look. I need to check what `NameTaken()` and the copy report when a place could not be opened, or was refused because something on the way could be changed by another account. In that case `KeepDamagedCopy` returns true and the save goes on. `plist::OpenForSaving` probably then refuses with its own explanation, but I should confirm that path.

The ownership of the copy also changes. The `CopyFileToNew` in the other file now sets only the group on the copy, not the owner. The comment in that file says this, and I should make sure nothing here depended on the old owner setting.

For tests, I want to cover four cases. First, a damaged catalogue that is a link to a file in another folder: the copy should appear beside the link's name and not in the link's target folder. Second, a ".damaged" name that is a link to a file with the same bytes: it must not count as kept, and it must be skipped as taken. Third, a missing catalogue: the save should go ahead without any copy being made. Fourth, every name from ".damaged" to ".damaged.999" taken: the save should stop with the "are all taken" reason.